The frame-timing helper that records the intervals between a window's paints exists only inside one benchmark file. That keeps other tests, such as new ones around the check-box rows, from measuring paint cadence. It should be available as a shared test helper so any test can time a widget's frames.

Right now FrameClock lives privately in one test file. It installs itself as an event filter on a window. On every Paint event after the first it pushes the milliseconds elapsed since the previous paint into intervalsMs, then restarts its QElapsedTimer. It always returns false, so painting is never swallowed. restart() clears the intervals and invalidates the timer, which means the first paint after a restart only starts the clock and records nothing. I'm keeping that behaviour exactly, moving the class verbatim into the shared test header next to processUntil. A rewrite here would silently change the numbers existing reports are based on.

The header then has to include QElapsedTimer and vector itself, rather than relying on whatever the includer pulls in. The original file drops its copy so there is no duplicate definition. It probably still needs its own includes for report() and std::sort, which is worth a look. The existing benchmark report should come out unchanged.